The stage window's screen handling is tangled into the window code. It picks the chosen display, builds the "which screen" menu with its checked and disabled entries, and writes the notice for a saved screen that is no longer connected, all by calling the low-level screen chooser directly. Other places that need the same menu or notice would have to copy this logic. I want the stage-screen behaviour to live in one reusable place, so every menu offering the choice behaves the same, with the stage window still making the final choice.

Right now StageWindow does three separate jobs with ScreenChooser. In chosenScreen it calls ScreenChooser::choose over the connected screens and the saved stageScreen setting, then maps the returned index onto QGuiApplication::screens() and bounds-checks it. In fillScreenMenu it clears the menu and adds one checkable action per choice. Each action is checked when its name matches the saved setting and disabled when that screen is not connected. In screenNotice it builds the missing-screen notice. Each job reads the settings again and repeats the connected-screens call. Any other widget that wants the same menu has to copy all of this.

I plan to move these into a small StageScreens helper built from the settings. It offers chosen(), fillMenu(menu, callback) and notice(), and the window becomes a thin caller. I prefer this to making the window's own methods public, because the menu may be filled into a menu the window does not own. The callback could then outlive the window itself. So I capture a QPointer to the stage, not raw this, and only call chooseScreen when the pointer is still live. The helper also has to keep the bounds check on the index and the clear-before-fill behaviour, or menus will pile up duplicate entries.

I still need to check which other callers include ScreenChooser, and add the helper to the build. A test should pin down three things: the checked and enabled states for a saved screen that is disconnected, chosen() returning null for an out-of-range index, and a triggered item doing nothing once the stage is destroyed.